When a catalogue repeats a material that an earlier file already defines, the message reads "Le materiel … a été ignoré". The accent is missing and the word is wrong in French: it should be "matériau". Users see this text when they load a library and in the CLI `library check` output. It should read correctly.

When the material list loads catalogues and finds an entry whose identifier an earlier file already supplied, it keeps the first entry and reports the later one. The message says "Le materiel \"X\" a été ignoré lors de la lecture du fichier … car il avait déjà été trouvé dans le fichier …". "Materiel" has no accent, and in this context the correct French word for a building material is "matériau". The rest of the sentence is fine. Only the noun needs to change. "matériau" is masculine like "matériel", so the pronoun "il" still agrees.

The wording probably comes from one message template in the loader. I will change it there rather than patch it wherever it is displayed. Two tests compare against the literal text and need the corrected word. The MaterialList test checks the full joined error text for two duplicates, and its order and file names stay the same. The CliLibrary check test searches stderr for the substring. Other translations or documentation that quote the old message still need a check.